Two fuzz tests compare the fast search for the longest computable part of a line against trying every candidate, and they repeat the same loop almost word for word. Only the piece list and the number of lines differ. The copies have already drifted apart. The first test shows NUL characters as "\0" in its failure message, and the second prints the raw line. I want one shared comparison routine that both tests use, each passing its own pieces and line count. Failure messages should then read the same way everywhere, and a third piece set would be easy to add.

In TestExprFuzz, extractionMatchesPlainSearch and typedFormsSearchMatchesPlainSearch each declare a pair of TExprParser objects, fast and plain. Each then loops a fixed number of times, 2500 in the first and 3000 in the second. On every pass it builds a line from one to ten random pieces picked with Pick. It computes SearchOutcome(plain, line, true) as the expected result and SearchOutcome(fast, line, false) as the found one, and checks that they are equal with QVERIFY2. The first test copies the line into a string called shown and turns QChar(0) into a visible "\0" before printing it. The second prints the line as it is.

The cause is plain duplication. The second test was probably copied from the first, and the NUL handling was not carried over. Its piece list holds no NUL today, so nothing breaks yet. But any later fix to how a mismatch is built or reported would have to be made twice, and it would likely drift again.

My plan is a private member, CompareSearches, which takes the piece list by const reference and a line count. The parser pair moves inside it, and so does the whole loop, including the NUL-escaping failure message. Each test keeps only its own piece list and a single call with its count. The doc comment that explains each test's purpose stays above that test. The helper gets a short comment of its own. I make it a member and not a free function because it needs Pick, and so FRng, which belong to the test object. A data-driven QtTest with a _data function would be another way to do this. But it would turn a QStringList into table rows, and it would change how the test names appear in the output for little benefit. A plain helper keeps the two tests listed exactly as before.

I need to watch the random sequence. FRng is one member seeded at construction, and Pick draws from it. If QtTest runs both functions on the same object, the second test's lines depend on how many draws the first made. Inside the helper, the calls to Pick happen in the same order and the same number of times as in the old loops: one for the count, then one for each piece. So the sequence of generated lines should be unchanged. The fast and plain parsers are still created fresh for each test, now per call to the helper, as they were per test function before.

Nothing else in the file needs to change, apart from declaring CompareSearches in the private section next to RandomExpression and Mutate. SearchOutcome keeps its signature. Its byTrial flag still tells the trial search apart from the fast one.

The behaviour to keep is that both piece sets, with their 2500 and 3000 lines, still agree between the fast and the trial search. The one visible difference is in the second test's failure message, which now escapes NUL the same way as the first. After the change I will run both tests to confirm they still pass, and check that the lines they exercise are the same as before.